Two timing tests in the lab suite fail on machines that are busy or whose clocks get adjusted, even when the watch mode is working. The CSV logging test judges the cycle schedule from the time stamps in the file, but those come from the wall clock, which can be set while a watch runs. The drift test allows only 5 ms over 25 cycles, so a noisy machine can push it past that limit. I want the CSV test to check content and format only, and the drift test to tolerate jitter while still catching real drift.

Right now WatchLogsEveryCycleToCsvOnSchedule runs a watch at 0.3 s for five cycles and writes a CSV. It checks the header, the address, the three values and their result codes. It also takes the first row's time stamp as a base and requires cycle k's stamp to fall between (k−1)·300 − 2 ms and (k−1)·300 + 250 ms after it. Those stamps are ISO 8601 wall-clock times. If NTP or an administrator steps the clock during the run, the offsets jump and the test fails even though the program kept its schedule perfectly. A test that reads the schedule off the wall clock is measuring the wrong clock.

The schedule is already checked properly elsewhere. AWatchKeepsItsScheduleWithoutDrift uses the simulator's monotonic request times, and that is where timing belongs. So I am dropping the offset checks from the CSV test. Each row still has to carry a parseable time stamp, so I assert that EpochMilliseconds of each stamp is positive. I add a comment pointing to the drift test, so nobody puts the schedule check back here. I also rename the test to WatchLogsEveryCycleToCsv, since it no longer checks a schedule. With timing out of it, the 0.3 s interval only costs wall time, so I cut it to 0.05. Five cycles still produce five rows, and the append run after it stays as it is.

The drift test runs 25 cycles of 0.1 s on a line paced at 9600 baud. It takes the earliest offset among the first five cycles and among the last five, and requires them to agree within 5 ms. The comment says a 1 ms-per-cycle drift adds up to 20 ms, so the gap between what the test tolerates and what it must catch is only 15 ms. Since a loaded machine only ever makes cycles late, taking the earliest of five is meant to absorb that. Still, 5 ms is tight when all five cycles in a window can be held up a little, so the test gets flaky without any real drift.

I could just loosen the tolerance at 25 cycles. But raising it toward 20 ms would stop the test from catching the 1 ms-per-cycle drift it exists for. Instead I lengthen the run to 60 cycles, so the same drift adds up to about 55 ms between the two windows. That lets me raise the tolerance to 25 ms and still leave a wide margin between noise and a real drift. The cost is a run of roughly six seconds instead of two and a half, which I accept for a test whose job is to watch a long schedule. The header comment has to change too: 60 cycles, within 25 ms, adding up to 55.

The check that no cycle starts early stays as it is: each offset must be at least startEarliest minus 2 ms. A program that fires ahead of its schedule is a real bug, not jitter, so that margin does not need loosening. The offsets are still indexed by k·kPerCycle, so three exchanges per cycle still decide where each cycle's first request sits.

In the end, the CSV test should pin down columns, values, result codes, well-formed stamps and appending without a second header. The drift test should pin down that cycles never start early and do not drift from t0 + k·interval, with enough cycles that a drift of 1 ms per cycle stands clearly outside the tolerance.